Both SearchEngineTable::load and OperatingSystemTable::load wrap CellTable loading in the same try/catch so that a missing or corrupt file yields an empty table. CellTable should offer a non-throwing load that reports success and leaves the table empty on failure, so callers stop duplicating that pattern.

CellTable::load throws Error when the file cannot be opened or when parse rejects the content. SearchEngineTable::load and OperatingSystemTable::load each catch std::exception, return early, and call assign only when loading worked. I want one bool-returning loadIfReadable on CellTable that wraps load and catches std::exception, so both callers become a single if. On failure it resets with *this = CellTable(). A throw can leave the table holding stale or half-parsed cells, and the header comment promises an empty table. The reset relies on the default-constructed CellTable having no rows. The include of <exception> moves from OperatingSystemTable's source into CellTable's.

The test should check that a table with a stale cell ends up with rowCount() == 0 after a missing file. It should check the same after a garbage file that fails to parse. It should also check that the same object then loads a saved file and returns the kept cell value, so a failed call does not block later loads.